The validator does not understand several Neo4j Cypher forms the parser now accepts. It has no view of a CALL subquery's variable scope. With CALL (x, y) { ... }, only the listed variables should be visible inside, and only what the subquery returns should come back out. The validator also does not see variables introduced by LOAD CSV ... AS row, by REPORT STATUS AS s, or by a path variable in a pattern comprehension. Map projections, YIELD ... WHERE, and transaction batch sizes go unchecked. As a result, valid Neo4j queries draw spurious unbound-variable errors, and real mistakes go unreported.

Today the reading-clause binder does nothing for a CALL subquery. The checker just walks the inner query, in whatever scope the context already holds. For the Neo4j dialect that is wrong in both directions. Inside CALL (p) { ... }, any outer variable other than p looks visible. After the block, nothing the subquery returns is bound, so "CALL () { MATCH (m:Movie) RETURN m } RETURN m" would report m as unbound. LOAD CSV also has no case in either visitor, so its row variable is never bound and its source expression is never walked.

For CALL subqueries I want a dedicated check that builds the inner scope explicitly. There are three shapes to handle. For an unscoped CALL { WITH x ... } and for CALL (*), the inner scope starts as a copy of the enclosing scope. For CALL (a, b), it starts with only those names. Each name is looked up in the current scope, and a missing one is reported as UnboundVariable. I swap that scope into the context with std::exchange, walk the query, and swap the outer scope back.

Next I need what the subquery returns. I read the final RETURN of the query's first branch by visiting query.first.node. If there is no RETURN, as in a unit subquery with SET, nothing is exported. If the RETURN has no items, which is probably RETURN *, I copy every inner binding outward. Otherwise I reuse bind_projection, so aliases behave the way they do for WITH.

The core dialect keeps walking in the enclosing scope. Changing core semantics here would be a separate decision, so I branch on context.dialect rather than forcing Neo4j rules everywhere. The transaction options, concurrency and batch size, are expressions in the outer scope, so I walk them before choosing the scope either way.

Binding has to line up with checking. In bind_reading_clause, a CallSubquery with a REPORT STATUS variable binds that variable, and LoadCsvClause binds its variable plainly. I am unsure whether the subquery's returned names also pass through that binder or only through the new check, since both touch context.scope. I need to confirm that the order in which the walker calls them does not bind twice or too late. For procedure calls, the YIELD ... WHERE predicate gets walked; the yield items are bound by the binder, and I need to make sure that happens before the WHERE is checked. For expressions, a PatternComprehension's optional path variable is bound inside its saved scope before the pattern elements. A MapProjection checks that its base variable is bound and treats its .key items as property reads on that variable, through check_property_on_variable. The entries part, "k: expr", presumably needs its own visit so its expressions get checked. I should verify that the generic traversal reaches PropertyMap children.

Tests should pin down several things. CALL (p) { RETURN p.name AS name } RETURN name must be clean. CALL (*) must let both p and name through. A scoped CALL that uses an outer variable it did not import must report UnboundVariable, and so must importing a name that does not exist. A variable defined only inside the subquery and not returned must stay unbound afterwards. LOAD CSV row, the REPORT STATUS variable s, and [q = (p)-->() | q] must all validate. A map projection on an unbound base must fail. I also want to confirm that the core dialect still behaves as before.